Before a batch starts, the status line under the file list is blank, so a user cannot see how many files Send will take or how large they are. It should show the count and total size of the chosen files, with "file" or "files" as fits, and stay empty when nothing is chosen.

Today `SetFiles` stops the repaint timer, loads the waiting files into the model, zeroes the progress bar and then clears `statusLine_`. The line only carries text once a batch reports progress. I add a private `TFileListView` method that writes the chosen files' count and summed size into the status line from `model_.Files()`, and `SetFiles` calls it instead of clearing. The text is built by a small helper in the source file that returns an empty string when there are no files, so an empty choice still leaves the line blank. It uses the singular "file" when there is exactly one. `AddFiles` probably needs the same refresh, and I still need to check that. I'm also adding `shownCurrent_`, initially -1, to remember the row last scrolled to, probably so a repaint doesn't scroll to the same row again.

The header comment above `ProgressSteps` says "dealt with", which is vague. Now that the by-files fallback counts files that count as done, the comment should say "sent or skipped".

Tests should pin down:
- The status-line text for zero files, one file and several files.
- That `ProgressSteps` reaches all steps only when every file is sent or skipped, when the files hold no bytes.